The differing-rows logic, and with it things like copying line pairs, saving pane text and saving or restoring tab state, always works on whatever document is currently shown. It reaches global pane stores and row maps directly. That makes it impossible to run a comparison or edit against any document except the visible one, and it ties the logic to hidden global state that is hard to reason about and test. These operations should act on a document the caller supplies, and behaviour for the shown document should stay exactly as it is today.

Today rowCompareText(pane, row) reads engine::paneStores() for the binary mode and ignored-column settings, and it reads engine::rows() for the row's plain text. markDifferingRows() picks its row count from engine::rows() according to engine::paneStores().BinaryMode, then marks each row through SetRowDiffers. Both functions are bound to globals. I'm giving them an explicit engine::TDocumentView whose Document stands in for the pane stores and whose RowMaps stand in for the rows. rowCompareText only reads, so it takes a const view. markDifferingRows writes the differs marks, so it takes a mutable one and passes the same view into each rowCompareText call.

I considered keeping the zero-argument overloads and having them forward to the shown view. That would leave two ways to do the same thing and keep the hidden dependency alive for callers. I'd rather update every caller to pass the view explicitly. CopyLinePair, CopyMarkedLinePairs, SavePaneText, saveTabState and restoreTabState get the same treatment, so their tests change together with this one.

In the tests, engine::shownDocumentView() gives the view that matches what loadPanes sets up, so the expectations can stay as they are. That covers the counts for each ignore option, the "abcd" compare text for ignored column 3 with all blanks ignored, and the "yz" result when leading blanks are stripped after the columns are blanked. The tests need the document_view and shown_document headers. It matters that each call obtains the view only after stores.IgnoredColumns and s.TCIgnAllBl are set. The tests should pin down that results for the shown view are identical to the old behaviour.